The check on a saved upload session address needs its port rules pinned down. An address on the expected host that writes out the default HTTPS port 443 is the same endpoint and should be accepted. Any other explicit port, including 80, must still be refused.

The data table for the session-address check already refuses a look-alike host, user info, a bare user name, port 8443, non-addresses and empty strings. Nothing in it says what happens when the port is written out. A platform or proxy could plausibly return a Location header with an explicit :443. I need to confirm whether the validator treats that as its default. If it compares the raw port against "none given", it probably rejects that valid address. The right rule is to compare the effective port, with 443 as the default for https. Refusing any explicit port would be wrong, and so would accepting any port at or below some bound.

The test should pin down both sides. An explicit :443 with the usual upload path and query must pass. An https address on :80 must fail, because it would reach plain HTTP's port and not the endpoint we trust. Before I change the test, I'll check the validator and adjust it if it rejects 443.